The computer player's "thinking" pause has no test, so a change could shorten it or let the compiler drop it without anyone noticing. Moves would then come instantly. A check is wanted that confirms the pause really takes measurable time.

The computer-move tests cover the draws, the patterns by level and the redraw, but nothing covers the pause the computer takes before it moves. That pause is a busy loop of dependent steps. If its work is shortened, or an optimising build removes it because the result is never used, every test still passes and the computer moves with no delay. I want a test that calls thinkingPause directly and times it with std::chrono::steady_clock. That means this file now needs <chrono> and game/ComputerPlayer.h. A steady clock is right because wall-clock adjustments must not affect the measurement.

The threshold has to be loose enough never to fail on a fast machine. The pause does 32000 × 100 dependent steps, and no machine finishes that in under 0.3 ms. A lower bound of 300 microseconds therefore only catches a pause that was cut down or optimised away. It says nothing about how long the pause should last. I use an upper-bound-free EXPECT_GE so that slow CI runners cannot make the test flaky. Other tests probably swap in a pause hook with setPauseFunction. Calling thinkingPause directly measures the real loop, not the hook.